Today the span summary gives coverage and speed statistics but says nothing about how long the wind stood at or above the Alarm, Stop and Trip thresholds. Operators reviewing a span want those seconds and their share of the recorded time. Unwritten seconds must count as unrecorded, not as calm, so the share is not diluted.

SummarizeSpan walks the month files chunk by chunk and feeds each second to SpanSummaryBuilder. A second the file never wrote goes in as a 0/0 sample, and the builder counts it in seconds but not in covered. There is no notion of levels at all. I am making the summary take the thresholds as an argument, AlarmThresholds, so the builder can tally each second against them. That seems better than letting it read settings itself, because the report window and the command-line tool both already hold the levels they use. The tally goes into summary.levels. The per-level share divides by recorded seconds only, so a span with nothing recorded gives no percent rather than zero. The file reading moves into a shared span-records helper, and I still need to check that month-boundary handling survives the move.

The existing test across the February 29 month end suits this well. Thresholds 3, 4 and 6 against written speeds 2, 3, 4 and 5 should give 4 recorded seconds, 3 at or above Alarm, 2 at or above Stop and 0 at Trip. Stop should come to 50 percent, which shows that the two unwritten seconds are left out of the denominator. The speed of exactly 3 at the Alarm threshold checks that the comparison counts at-or-above.